The varnel-split command line should follow the usual getopt conventions everywhere, with the same messages on Linux and Windows. Bundled short options ("-fo", "-xf") must work. A '-' inside a bundle must count as an unknown letter, never as the start of a long option. "--" must end option reading. Options must still count after the logs even when POSIXLY_CORRECT is set. Separately, a log or earlier output of the same run must never be offered for replacement or quietly kept by -n or by an unattended run. It should be refused with the usual message, and that should be tested.

Option reading currently goes through a hand-written table, kOptions, with find_long resolving long names and prefixes and apply recording what was seen. I'm moving it to getopt_long with "-:fno:hV". The leading '-' hands every FILE back in its place as option 1, so POSIXLY_CORRECT can't stop option reading at the first log. The ':' makes a missing value come back as ':' instead of a generic failure. Each long option returns kLong plus its letter, so a failure can tell which form the user typed. I'm using getopt_long instead of extending the table so that bundling, "--" and abbreviations follow the library's conventions. Only the wording of messages stays local, in option_error.

The hard part is that glibc and the MinGW runtime report failures differently. MinGW reads "-f-help" as a bundle that starts a long option, and glibc reads the '-' as one more letter. option_error therefore works from the failing argument itself: whether it begins with "--", what name precedes any '=', plus what getopt returned and optopt. It then produces one message whichever runtime is underneath. The Windows test mirrors the Linux cases so the two builds can't drift apart.

The command-line test table in this file needs to pin these corners:
- "-fo" at the end gives "option -o needs a value".
- "-xf" reports "unknown option -x", the first bad letter and not the whole bundle.
- "--=x" reports "unknown option --", because the empty name must not be matched as a prefix of every option.
- "-f-help" and "-n-o out" both report "unknown option --" and not help or an output folder.
- "--help=no" is "option --help takes no value" rather than printing help.
- "-- --help" treats --help as a file and fails opening it with exit status 1. Only the message prefix is compared, since the strerror text varies.

A second test sets POSIXLY_CORRECT=1 in the environment. It checks that options placed after a log are still read: "rover.adi -fn" must hit the overwrite/skip-existing exclusion, and "rover.adi --o" must report the ambiguity listing both candidates. Both must exit 2 with the "Try 'varnel-split --help'" line, and the folder must still hold only the copied log. The options are checked before any log is read.

The host side changes with this. A protected file, meaning another log or an earlier output of this run, is handled in ask by returning Yes so that the following open refuses it. That depends on last_existing_, the path remembered from the previous output_exists call, which is fragile. I'd rather have output_exists answer false for a protected file. It then gets no question at all, and the open that follows refuses it with "is another log or an earlier output of this run". The non-interactive "already exists; run again with --overwrite…" notice moves into output_exists. That way it names the path actually checked and is never printed for a protected file. The class becomes TerminalHost, because it is about terminal interaction rather than POSIX.

The split test should pin this for both the default and -n. Setup: a.txt whose records would land in a_FN31.adi, which a.adi has just written. Running "a.adi a.txt" and "-n a.adi a.txt" should both give exit 1. Stdout should show a.adi writing its file and a.txt creating none. Stderr should show the refusal and "Could not open output file a_FN31.adi". a_FN31.adi must keep K1AA. This covers both wrong outcomes: nobody to ask cancelling the run, and -n keeping the file without a word.